When a report is printed on a sheet turned to portrait in the page setup, or on paper smaller than Letter, the right-hand columns are lost. In this report that includes the last column and the "Base de Calculo Total do ICMS Retido" total. Each page should come out whole, reduced to fit the sheet, rather than cut off. Also, when no printer is installed or chosen, the failure message should say that plainly instead of quoting an empty name. This matters because a printed report with missing columns or totals is silently wrong.

Today `Pintar` opens a `QPainter` on the printer and paints each page at its natural size. The report is laid out on Letter in landscape, so a portrait or smaller sheet clips whatever falls past the printable width. That is where the rightmost column and the ICMS total disappear. The failure path has its own problem. It builds "Não foi possível iniciar a impressão em \"%1\"" from the output file name or, failing that, the printer name. When both are empty, the user sees a pair of empty quotes.

I could turn the page back to landscape or reflow the report, but either one would override the user's page setup and touch the layout code. A uniform scale is simpler. After `begin`, I compare the paper rect in device pixels with the page's size converted from `larguraPagina` and `alturaPagina` at the printer's logical DPI. The factor is the minimum of 1 and the width and height ratios, so the page is only ever shrunk, never enlarged. I apply it once, before the page loop. For the message, I compute the destination first and use a "no printer installed or chosen" text when it is empty.

The existing table-driven test should gain a case for portrait. Each case gets an orientation field that defaults to landscape, and the printer-choosing hook applies it. For every case that produces pages, I extract the text with pdftotext. The check is that the ICMS total label appears exactly once and "R$ 1.234,50" four times. That confirms the last column and the total are really on the sheet, not just that a page exists.